When a connection to the database is already open and I press Connect again with settings that fail, such as a wrong password, the old connection stays open behind a disabled "Send Results". A new connect attempt should start from nothing, so a failure leaves no connection behind.

Today ConnectButton1Click only calls clearGrid() and setConnected(false) before loading DbSettings and calling m_uploader.open(). Nothing closes the connection the uploader already holds. If the new open fails, the UI says we are disconnected, but the earlier connection is probably still live inside m_uploader. The reset the UI shows and the actual state no longer agree.

Rather than add a separate close call next to the two existing calls, I route the start of ConnectButton1Click through DisconnectButtonClick(). Then "connect again" and "disconnect" cannot drift apart. I still need to confirm that DisconnectButtonClick closes the uploader as well as clearing the grid and resetting the connected state. I also need to check that it is harmless when nothing is open yet. The namespace braces in this file get tidied to the single-line style too.

For the test, wrongPasswordShowsServerError should first connect successfully with connectOrFail(), then attempt a connect with a bad KARVIO_DB_PASSWORD. It should then check that the server error appears and that no connection survives the failure.